When no query is given, phrases whose text folds to no letters at all (for example, entries made only of punctuation or other characters that folding drops) are silently left out of the phrase set. They should be kept like any other phrase so that the unfiltered listing is complete.

In the loop that builds m_phrases, each phrase's text is folded into letters. The phrase is skipped if meaning mode is on and relationOf gives no relation. Otherwise it is filtered by a ternary: with m_hasQuery it must pass fitsBreaks, and without a query it must have non-empty letters. That second branch is what drops the letterless phrases. I want only the query check to filter: skip when m_hasQuery is set and fitsBreaks fails, and accept everything else. The query path and the meaning check keep their current behaviour.

Edge cases. An accepted empty phrase gets length 0 and is inserted into m_phraseLetters under an empty key. I still need to check whether that container is a plain unordered_map, in which case only the first empty phrase is indexed, and whether lookups and scoring cope with a zero length. relationOf on an empty string probably returns nothing, so in meaning mode these phrases probably stay excluded. The unordered_set include looks unused; I'll drop it after confirming that.

A test should build a solver with no query over a phrase made only of punctuation and assert that the phrase appears. It should also confirm that the query and meaning filters behave as before.